The WriteData tests for the printer data handlers are four separate tests. Each one opens a printer, sends a single hex string and checks the bytes the device receives. The cases are separators between the pairs, odd length, non-hex characters, and a number given where text is expected. Together they repeat the same setup and checks four times, and only the first one confirms the "SUCCESS" message. I want these conversion cases covered in one place with the same full set of checks for each, so adding a new input format later is a one-line addition rather than another copied test.

Right now `DataHandlers` has four tests for WriteData. Each one builds a `value reply`, calls `request("WriteData", id_, ...)`, checks `code` is 0, waits on `device_->waitForPrintData` and compares `printData()`. Only `WriteDataSendsTheBytes` also checks that `msg` is "SUCCESS". The odd-length, non-hex and number-as-text cases leave that out. The body is the same in every test. Only the params string and the expected bytes change.

I'll merge them into one table-driven test, renamed to say it covers the bytes of the hex text. Each case is a struct with a name, the params JSON and the expected bytes. A loop runs the full check for every case, including "SUCCESS", and `SCOPED_TRACE(c.name)` names the failing case. I could have used a parameterised gtest fixture instead. But the fixture already opens the printer, and a plain loop inside one `TEST_F` keeps it to one open and stays readable. The cost is that one failing `ASSERT` stops the later cases. The trace still points at the right one, so I accept that.

The catch is that the cases now share one device. The printer keeps all the print data it has received, so after the first case `printData()` still holds "Hello\r\n". I keep a running `sent` string and add each case's bytes to it. Then I wait for `sent.size()` bytes and compare the whole buffer against `sent`. This also checks that nothing stray arrives between writes. If I assumed the buffer clears between writes, the second case would compare "ABCD" against "Hello\r\nABCD" and fail.

The non-hex case has no fixed expected value, because the bytes are whatever `mylib::HexToBytes` makes of "4G zz 41". I compute that before building the table and keep the existing `ASSERT_EQ(3u, ...)`, so the promise of one byte per pair is still checked. The comment about there being no validation goes with it. The number case, `{"data":4142}`, still expects "AB". The odd-length case still expects "ABCD", with the last digit dropped.

The test should pin down, for each input, that the call returns 0, `code` is 0, `msg` is "SUCCESS", and the device's total data equals everything sent so far. The tests for the size limit and the ones after it stay unchanged. Nothing outside this file should need to change, though it's worth checking that `waitForPrintData` counts total bytes received rather than new bytes, since the running-total approach depends on that.